Several source files each carry their own private copy of the same small text helpers: taking the first n characters of UTF-8 text, stepping through code points, ASCII case folding, and a case-insensitive file-extension check. The copies drift, and the hand-written code-point decoder accepts malformed sequences and can swallow the bytes after them. These helpers should live in one place, with correct UTF-8 decoding.

The shared text utilities already provide CodePointCount and Excerpt, so that is where the duplicates belong. The FirstChars copies are identical: they skip continuation bytes after each lead byte. I can move one as is. The local NextCodePoint is weaker. It picks a length from the lead byte and falls back to one byte when the lead byte is not a valid lead or the sequence would run past the end. It never checks that the following bytes really are 10xxxxxx continuations, and it never rejects overlong forms or surrogates. So a stray lead byte before ASCII text eats the ASCII characters and gives a wrong code point. Instead of patching that by hand, I'll use ICU's U8_NEXT on at most four bytes from i. On a negative result I return the single byte and advance by one, which keeps the documented promise that bad bytes come back one at a time. Callers must still ensure i is below the size, as before. I need to check that std::min and the ICU utf8 macros are included in the shared utilities file.

The AsciiLower and LowerAscii copies collapse into AsciiLower. I'll add AsciiUpper for the template-type uppercasing, and EndsWithNoCase, which makes EndsWithCrd a single line. The local copies and the loops written inline then have to go, and their call sites switch to the shared helpers. Tests should cover these cases. FirstChars with n beyond the length and with mixed-width text. NextCodePoint on a truncated sequence, on a lead byte followed by ASCII, and on an overlong form. The case helpers leaving multi-byte bytes untouched. EndsWithNoCase when the string is shorter than the suffix and when the case differs.